The startup benchmark's "floor" mode shows the page in a bare web view that uses the default web engine profile. The program's own pane is off the record. The floor therefore pays costs the program never pays, and that skews the comparison. The floor should match the program's profile setup.

Right now runFloor builds a QApplication and a plain QWebEngineView, sizes it to the primary screen's available geometry, and waits for it to be shown before reporting start_page_ms. A view built that way gets the default profile. I expect that profile is disk-backed, while the program's pane is off the record. A profile on disk probably brings storage and cache setup the program never does. That would make the floor slower than the thing it is meant to be a lower bound for.

I could find some setting on the default profile to turn off persistence, but giving the view its own page is simpler. I construct a QWebEngineProfile with no storage name, which is off the record, build a QWebEnginePage on it, and set that page on the view. The profile has to outlive the page and the page has to outlive the view. Declaring them in that order on the stack in runFloor means they are destroyed in reverse. That takes the new includes and an updated usage comment. A check should confirm the floor still prints start_page_ms and that the page's profile is off the record.